Today the control-point drag can only be built on the whole DeformModel together with a host. It then talks to that host by itself through mousePress, mouseMove and mouseRelease. This ties the drag to one large object and makes its tests depend on the model's internals: grid(), point(), points(). The drag should work on just the grid, the picture and the change record it needs. Input events should be driven from outside, so the zoom test checks the same behaviour under that narrower arrangement.

ControlPointDrag currently takes a DeformModel and a drag host, and gets pointer events through its own mousePress, mouseMove and mouseRelease. The zoom test relies on all of that. It builds a DeformModel and loads a picture with a 48-pixel grid. It presses just beyond reach, then releases, then presses within four screen pixels, and checks dragIndex against model.grid().pointCols and the displacement through model.point(2, 2).dx. The model is being split into parts, grid, picture and work, under a TestModel fixture. So I give the drag only model.grid, model.picture and model.work.changes(), and leave the host to forward events through host.press, host.move and host.release. Another option would keep the drag holding the whole model with thin forwarding calls. That would keep the coupling this split is meant to remove, so I don't take it.

In this test the assertions stay the same. For Zoom{1,1}, Zoom{1,3} and Zoom{4,1}, a press five screen pixels off in x must not start a drag. A press at (+4, −4) must pick point (2, 2) with an offset of zoom.toPicture(s + 4) − 96. A twelve-pixel move must displace the point by the picture-pixel difference. Only the access paths change: grid.shape().pointCols and grid.point(). Release no longer takes coordinates, because the host now drives it. The drag, scene and refresh tests need the same rewrite, and the other test windows set queueAround in place of overriding queueCellsAround.